Each test file makes its own temporary directories and files in its own way: some use the process id, some mkdtemp, some a static counter. Cleanup and naming also differ from file to file. The gtd test helper header keeps its own scratch-directory class. Tests should share one way of making scratch space, so that the copies cannot drift apart or clash.

The gtd test helper header defines a ScratchDir class in namespace gtdtest. It names the directory from the process id plus a static atomic serial, wipes and recreates it, and removes it in the destructor, ignoring errors. It is copy-protected and exposes path(). The header needs unistd.h for getpid and atomic only because of this class. Other test files do the same job in slightly different ways. The frame probe test and the md test use mkdtemp templates. The fn and mh tests build a pid-named path and never make a directory for it.

A shared ScratchDir now lives in the test support scratch header under vorn::test. So I can drop the local class, its two includes, and pull the shared one in with a using-declaration. That keeps every gtdtest::ScratchDir user compiling unchanged, and I would rather do that than rename call sites. I still need to check that the shared path() accessor returns something that works where callers combine it with operator/, since it also seems to accept a file name. It is probably fine. The gtd tests that make scratch directories should still pass, with each directory gone after the test.